When a script splices "@" text into SQL, the reader decides whether that spot lies inside a single-quoted literal and accepts any text only there, with its quotes doubled. Two cases slip past it. On databases that treat a backslash as an escape, a spliced value holding a backslash can end the literal early. SQLite parameter names such as ":name(...)" can hold a quote that other databases read as the start of a literal, so the reader can misjudge where literals are. "@" should keep the statement's shape on each of these databases.

Today SqlQuoting walks the SQL text character by character and tracks whether it is in code, a literal, a quoted name or a comment. Where databases disagree, it sets unsure_ and from then on InLiteral answers false, so "@" accepts only identifiers. Substitute, when told it is in a literal, copies the value and doubles each single quote. That covers backslashes written in the script itself, because a backslash before a quote in literal text already sets unsure_. It does not cover a backslash that arrives in the spliced value. On MySQL-like servers a value ending in a backslash, followed by the closing quote, escapes that quote, and the literal runs on into whatever comes next.

I could double the backslashes in the value, but on SQLite, SQL Server and Oracle that changes the stored text. I could refuse every backslash, but that rejects ordinary values on databases that read literals plainly. So the answer depends on the connection. ReadSqlText and Substitute take a backslash_escapes flag. When it is set and the value holds a backslash, Substitute fails with the same error it already uses for a bad "@". ReadSqlStatement asks the executor's MayReadBackslashEscapes for the statement's connection index. On the Sqlact side, that query checks SQL_DBMS_NAME, case-insensitively, against a short list of databases whose literals end only at a quote. It treats any other name, or a failed query, as possibly escaping, and caches the answer per connection. The StatementExecutor interface and any test doubles need this method too. That still needs a look.

The second gap is SQLite's ":name(...)" parameter syntax. After the bracket, SQLite takes everything up to the next blank or ")" as part of the name, quotes included, so a quote there opens no literal. Another database would read it as the start of a literal. Setting unsure_ on every ":" would work, but it would also take literal splicing away from statements that use plain ":name" parameters, which are common. So I add two states. kParameterName is entered when ":" is followed by a SQLite name character. In that state, name characters continue the name, "(" moves to kParameterArgument, and "::" continues the name by skipping the second colon through skip_next_. Any other character ends the name and is fed back through FeedCode so nothing is lost. In kParameterArgument, ")" or a blank (space, tab, form feed, vertical tab, carriage return) returns to code. Any other non-name character marks the text unsure, because the databases read it differently. A newline is not among the blanks, so it counts as a non-name character and marks unsure. That is the conservative result.

IsSqliteNameChar extends IsNameChar with "$" and every byte from 0x80. Its callers cast the char to unsigned char, so high bytes compare correctly. The lookahead is guarded against -1. A Postgres cast such as "x::int" becomes a short parameter-name run that ends at the next non-name character, and no quoting changes.

The comment above the class should list this new point of disagreement alongside the others. The comment on Substitute should state the backslash rule.

Tests should check the following. A value with a backslash spliced into a literal fails when the flag is set and is spliced with doubled quotes when it is not. After ":p('", "@" accepts only identifiers. ":p(abc)" followed by a real literal still allows literal splicing. "::" inside a parameter name is not read as a new parameter. On the executor side, an unknown DBMS name or a failed SQLGetInfo counts as escaping, the name match ignores case, and the answer is cached per connection.